The panel's world view leaves out zones. The page draws boxes, objects and the robot, but the coloured floor regions a world defines never appear. The page also gives no hint of what drives each analog, digital or servo port, so a student sees bare port numbers with no idea which is the floor sensor, which distance sensor faces where, or which servo works the claw. Touch switches also read as undriven inputs, unlike the bump switch. I want zones drawn in their colours, each port labelled with the simulated part behind it, touch switches counted as driven, and the history summary to report how many events are recorded.

Today describeWorld builds a JSON field with boxes, objects and the robot radius, stores it in run.worldJson, and records which analog ports the reflectance and distance sensors drive and which digital port the bump switch drives. World zones are never put into the JSON. The page gets no port-to-part mapping at all. In the state, buildState reports history samples, dropped count and end time, but not the number of events, even though an events container sits next to samples.

I'm adding a zones array next to boxes and objects. Each entry carries the zone's name, its polygon corners (using the same point helper the other shapes use), and a colour. zone.rgb is optional, so I format it as a "#rrggbb" hex string only when it is present and send an empty string otherwise. That lets the page fall back to a default colour. I mask each channel with 0xFF so a wide or signed component can't run past two hex digits and get truncated by the eight-byte buffer.

For labels I'm emitting three objects keyed by port number as a string: analog, digital and servo. Keying by string fits JSON object keys and lets the page look a port up directly, with no array search. Reflectance sensors become "floor sensor". Distance sensors and non-claw touch switches get a side taken from their angle. I normalise the angle with std::remainder into roughly ±180. Within 20 degrees of 0, 90 or -90 it reads front, left or right. Beyond 160 either way it reads back. Anything else reads "at N degrees". The left/right choice assumes positive angles turn counter-clockwise, which I should confirm against how the simulator uses angleDeg. Claw touch switches read "claw switch". Mechanisms map claw, arm or anything else to paddle by servo number. If two parts share a port, the later one silently wins. That is acceptable for a label, though a world with that setup is probably misconfigured anyway.

Touch switches also need to join run.drivenDigital, as the bump port already does, so the state's driven list marks them and the page does not treat them as free inputs. The events count in history is a one-field addition. The page side (drawing zones, showing labels, showing the event count) lives elsewhere and still needs updating to use these fields.

A test should load a world with one coloured zone and one uncoloured zone, and check the hex string and the empty colour. It should also check the side labels at 0, 90, -90, 180, 270 (which should read right) and an oblique angle like 45. Finally it should confirm that touch switch ports appear in the driven digital list and that history.events matches the recorded event count.